When a run converts many files with the same source encoding, target encoding and translation mode, every file's Start opens a brand-new iconv-style conversion descriptor. Each Close then throws it away. Opening descriptors repeatedly is wasted work. Converting into a target that begins with a byte order mark is also slower than it needs to be, because the library's first call does the slow mark-writing work on the whole buffer. I want repeated identical conversions to cost less and mark-writing targets to convert quickly. Output must stay exactly the same, and nothing may be left open when the engine is released or Start fails.

Today Start validates both encodings, appends "//IGNORE" or "//TRANSLIT" according to Translation, and calls OpenProc for a fresh descriptor every time. Close presumably closes it. In a batch, the open/close pair repeats once per file even though the request never changes. I want to keep the descriptor after a conversion finishes, along with the from/to/translation it was opened for. When Start asks for the same thing again, I reset the descriptor with a null-input convert call instead of reopening. The reset clears shift state and makes the library write the mark again. This only holds when the source keeps no state that survives a reset, so I record whether the descriptor is reusable from the source's encoding form, which a new EncodingForm header will classify. If the reset call fails, I fall back to opening anew.

This makes the descriptor's lifetime longer than one conversion, so I need a separate Active flag. Release must close any kept descriptor. The catch path in Start must also close it, so a failed Start leaves nothing open.

For speed, the first call on a mark-writing target gets only the first character, and the rest then takes the fast path. I limit this to Translation 0 with a stateless source, because transliteration may write a second mark in the same call. Tests should check that the open count stays at one across Close and a same-conversion Start, that a different translation opens anew, that a stateful source such as KOI8-R is not kept, and that the count ends at zero.